The end-of-data check misjudges sound in containers whose streams a parser has to split into frames, such as AAC in MPEG-TS or FLV. It treats those packets like a bare AC-3 or MP2 file's: it trusts a packet's file position as the place where its payload ends, and takes any packet that starts with a frame header as whole. A parser can join a complete frame to the start of the next, or to a tag or junk after the sound. Cuts must be judged correctly in both containers and bare streams, without false reports of clean files.

PacketTrail has one flag, m_bParsed, that means two things at once: that a parser splits the stream into frames, and that the file is nothing but that stream. So reset sets it, note reads each packet's frame header with frameStart, and frameBegunAfterLast reopens the file at m_nLastEnd to look for a frame begun after the last packet. That holds for a bare AC-3 or MP2 file. For a parsed stream inside MPEG-TS or FLV, packet->pos points at a container packet or tag, not at the payload. The bytes after m_nLastEnd are container framing, and reading them as a frame start is wrong.

I will split the flag. reset gains a bBare argument. m_bParsed becomes bParsed || bBare, so a bare stream is still a parsed one, and m_bBare records the narrower case. clear must carry m_bBare through when it resets. Every caller of reset has to pass the new argument. That probably comes from whether the input format is a raw elementary-stream demuxer, and I still need to check each call site. frameBegunAfterLast now checks m_bBare instead of m_bParsed. note keeps m_nLastEnd only when the stream is bare or unparsed, and otherwise sets it to -1. Unparsed PCM in a container still gets its position, as before. I could try mapping parsed packets back to payload offsets, but the container-cut code elsewhere already walks MPEG-TS packets, Matroska blocks and FLV tags. That is where a cut inside a container is found.

The second fault is a packet that holds more than one frame. When frameStart reports a frame whose nLength is shorter than the packet, I run frameStart again on the rest. Only two outcomes count as framed: nothing remains, or the rest begins a frame that is longer than the bytes left or has no known length (nLength zero). Anything else joined after a whole frame, such as a tag or junk, means the packet is not cleanly framed, so m_bLastFramed is false.

m_bBrokenLast now needs m_bBare as well as m_bLastExact. Inside a container, a short last packet is the container's business. For a bare stream it also fires when a whole frame is followed by a frame that begins but does not finish. m_bLastExact still means the frame filled the packet exactly. Edge cases: an nLength of 0 on the first frame gives a rest of 0, so there is no second probe. Also, m_nLastEnd now stays -1 for parsed container streams, and anything that tests it should still behave.

Tests should cover two files. An AAC MPEG-TS cut on a 188-byte packet boundary must not report a broken final frame from this code, and the whole TS must not either. A zero-filled region inside an AC-3 stream must not be mistaken for a cut. Bare AC-3 and MP2 cut mid-frame must still be flagged. Ideally a bare file whose last packet has a whole frame followed by the start of another should be flagged too.